The template tool treats any failure to claim the target file name as "the name is already taken." A real error, such as a full disk or a folder it cannot write to, is quietly handled as an ordinary name clash instead of being reported. Only a true clash should count as "taken." Every other failure should reach the user with its reason, and the caller should name the file in the message.

Right now `replaceAtomically` calls `ReplaceFileAtomically` with an out-parameter `reason` and throws that reason when the call returns false. `writeUnderFreeName` takes a temporary name from `CreateUniqueFile`, which throws on its own failure. It then sets `claimed` straight from `ClaimFreeName`'s boolean, so "someone already holds that name" and "the rename failed" look the same. The platform file helpers now return a `Status` or a `Result<T>` that carries a code and a detail, and this file has to follow that interface.

I'll add a small `throwUnlessOk` helper that throws `status.detail()`, the reason without the path, because the callers name the file themselves. That keeps the existing contract of throwing `std::runtime_error`. I'll check the result of `CreateUniqueFile` before using its value. For `ClaimFreeName`, `claimed` stays true only when the status is ok, and any code other than `Status::Code::Exists` is thrown. Because that throw happens inside the try, the temporary is still removed. The workbook writer makes the same distinction between Exists and other codes, which keeps the two consistent. Tests should check three cases: an existing target still returns false without throwing, a failing rename throws with its detail, and the temporary file is gone afterwards in both cases.